The P4 footprint section of the benchmark report is hard to read and does not match the other sections. Its label is the only lowercase one ("p4 footprint"). Its RSS figures and its ratio against `mosquitto_sub` are shown too coarsely to judge a target of "≤ 1.0×". A result just above 1.0 can look like it passes while the verdict says it fails. I want the P4 rows to show RSS in whole KiB and the ratio to three decimals, with a label that matches P1–P3. I also want the benchmark source to stay consistent with the project's formatter.

In `Bench::footprint()` there are three rows that show memory through the `kib` lambda: idle quorreld RSS, idle `mosquitto_sub` RSS, and the QoS 1 daemon after the P2 runs. The lambda takes a KiB count from `rss_kib`, multiplies it by 1024 and passes it to `bytes_text`. That helper is built for file sizes like the P3 payload, so it probably scales to a larger unit and rounds. The headline row then shows the ratio with `ratio_text(median(ratio))`, while `verdict(median(ratio), 1.0, true)` judges the exact value. The figure label reads "p4 footprint", but every other section uses "P1 …", "P2 …" and "P3 …".

The real problem is resolution. The comparison here is between two small processes, and the target sits exactly at 1.0×. A rounded size plus a ratio printed at the precision that suits the throughput rows can make a value just above 1.0 look like 1.0 next to a failing verdict. Someone reading the table then cannot tell how close the result is. RSS comes from the kernel in KiB already, so I can print it as a whole number of KiB with `fixed(k, 0) + " KiB"`. That keeps the reported value as measured and lets the two processes be compared by eye. For the ratio I can use `fixed(median(ratio), 3) + "×"` on the headline row only.

I could change `bytes_text` or `ratio_text` themselves instead. I don't want that, because P2 and P3 use them and their rounding suits those rows; changing them would shift numbers elsewhere in the report. Keeping the change local to `footprint()` is the smaller step. The anchor row for `mosquitto_sub` still shows `ratio_text(1)`, and that is fine, since 1 is exact at any precision. The verdict logic and its threshold stay as they are; only the display changes.

This work probably goes along with trimming quorreld's own footprint. In the session code, the script and onconnect command builders move from `std::string` to a single malloc'd, NUL-terminated buffer with an explicit length. They also drop `<string>` and `<new>` from that unit. A footprint gain of that kind is only visible if P4 reports at KiB and three-decimal precision, which is one more reason to make the display exact now.

While I'm in this file I'll run the project's clang-format over it. A few hand-wrapped expressions don't match its output: the relay argument vector, the `shell_loop` script string, the P1 figure string, the `publish_all` call with its lambda, the `mosquitto_pub` argv in `large_message`, the `mosquitto_sub` start in `footprint`, the callgrind row label, the heading line, and the usage `fprintf`. Those edits change layout only, not behaviour. The same pass probably touches other files, such as the aligned comments in the `Delivery` struct. Formatting everything at once keeps later changes to the P4 code from mixing layout noise into real edits.

For checking, a `--smoke --only p4` run should produce a row labelled "P4 footprint" with RSS values ending in " KiB" and a ratio with exactly three decimals followed by "×". A test should also confirm that the verdict still follows the unrounded median. The "after P2" row also uses `kib`, so it needs a look too. Its ratio column is computed outside the lines I'm changing, so I'll check that it still reads sensibly next to the new KiB figures.